In the karte form, the photos panel sits below the other sections with no heading of its own, while the memo box above it takes up a lot of vertical space. The photos end up cramped. The photos should appear as their own titled section labelled 写真 and get most of the room, with the memo kept to a few lines.

Right now buildControls adds the ShashinPanel straight through addSection with the form as its parent. It has no group box, unlike the memo section, which sits inside grpMemo. Because memoKarte is a QPlainTextEdit with no height limit, it probably stretches and takes space from the photos. I want to wrap the panel in a QGroupBox titled 写真 with the object name grpShashin. The panel's parent becomes the box, and a QVBoxLayout holds it. That matches how memoSection builds grpMemo.

To cap the memo I'll set its maximum height to five times fontMetrics().lineSpacing(). That follows the user's font size, which a fixed pixel value would not. It ignores the frame and margins, so the visible line count may be a little under five.

The TfmSalonSettei dialog is also getting taller, from 520 to 640. A test should check that grpShashin exists and contains photos_, and that memoKarte's maximum height equals the computed value.